The UTF-16↔UTF-8 conversion for Windows file names lives inside the Windows directory code. There it carries its own hand-written UTF-8 encoder and decoder, and no test runs it on other platforms. I want the conversion to belong to the shared Unicode helpers and to be covered by unit tests that run everywhere. A name with an unpaired surrogate must still survive a round trip unchanged, and bytes that are not well-formed must still become U+FFFD.

Today `toUtf8` and `toWide` in the Windows layer each do the work themselves. `toUtf8` joins a valid high/low pair and writes every code point with its own byte-packing branches, and a lone surrogate comes out as its three-byte form. `toWide` has its own decoder, and that decoder treats any E0–EF lead with two continuation bytes as three-byte UTF-8, except an E0 whose second byte is below A0. That is the only reason lone surrogates come back. The unicode module already has `appendUtf8` and `decodeUtf8`, so I'll add `utf16ToUtf8` and `utf8ToUtf16` there on top of them. The Windows functions then become thin wrappers that copy the `wchar_t` buffer into a `std::u16string`.

The catch is that `decodeUtf8` probably refuses ED A0–BF xx, as well-formed UTF-8 should. So the decoder needs its own branch when that fails. It takes an ED lead, a second byte of A0–BF and one continuation byte, with a bound check of i + 2 < size, and rebuilds 0xD000 | payload. That yields D800–DFFF again. I still need to confirm that `decodeUtf8` leaves `i` alone on failure, because the fallback steps past exactly one byte and emits U+FFFD.

Tests should pin down several cases: ASCII, two- and three-byte text, and a real pair. A lone high surrogate in mid-string, a lone low one at the end, and a pair written backwards must each round-trip both ways. The empty string should work. Finally, a stray FF and a truncated C3 should each give one U+FFFD.